The delete and empty confirmation questions in this dialog are not laid out properly. The label does not wrap at the intended point, and it is not centred in the window. Each question should break where its run of blanks falls, and its label should sit centred under the title area, so the prompt reads cleanly.

Right now setDeleteMode and setEmptyMode just call questionLabel->setText with DeleteQuestion or EmptyQuestion. The label keeps whatever geometry it was given at construction. The question strings use a run of two or more blanks where the line should break. For the label to wrap there, it has to be only as wide as the text before that run. I'd rather size the label than split or reformat the strings, because the strings already encode the break. So I'll add a private helper, declared in the header, that both mode setters call.

The helper finds the first double space. If there is none, it measures the whole string. It takes the horizontalAdvance of that first line plus a little slack, caps the result at width() minus a margin, and places the label centred horizontally at a fixed top and height. The cap covers a very long first line. A test should check that both modes produce a label centred in the dialog and no wider than the window, including after switching from one mode to the other.